The voice parameter record is one flat struct that every stage reads. Give each stage its own parameter record, filled by the engine from that stage's own bindings. The oscillator stage should keep its exact behaviour and read its glide depths from named fields instead of an anonymous array.

Today processOscillators reads the seven glide depths from P.oscDepths, an array whose order is documented only by a comment on the struct: offset, ratio, mod noise, mod index, amp, pitch, carrier noise. The amplitude depth sits at index 4 and is picked out with a k == 4 test so it can be squared. VoiceParams is becoming a composition of per-stage records, and the oscillator record probably exposes named fields such as oscOffsetP and oscAmpP, so the array goes away. I need to confirm those names against OscillatorParams.

I keep the loop over v.oscDepthGlides. In front of it I build a local seven-element array in the glides' order, with the amp entry squared where it is built. That drops the per-iteration branch and keeps one call per glide. The order must match exactly, so a test should pin that each glide gets its matching depth and that the amp depth is still squared.